Remote folder listings reach the cycle as raw "ls -l" text, in two protocol-specific layouts, and the cycle's selection rules re-parse that text by splitting on blanks. So names with leading, trailing or repeated blanks, and odd entries, can be misread or dropped. Sessions should hand over each entry by its exact name, kind, size and time, and names like " two  words " should download like any other.

Today a session returns a RemoteListing that carries a layout tag plus raw text parts. The fake remote in the cycle tests mimics this: it builds "-rw-r--r-- 1 user group size Oct 16 14:30 name" lines and ends each with CR LF for LongFormat, or joins them with CR LF for Fields, and a test can switch between the two. Finding the name by counting blank-separated fields is the root problem. It cannot keep blanks at the start or end of a name, and each protocol's quirks leak into the cycle. I am replacing the text with a list of structured entries, each with a name, a kind, an optional size and a modification time, plus a count of unreadable entries. Sessions such as SftpSession append entries as they arrive. I am not keeping a tidier text format, because any text format needs parsing again.

Because of this the fake no longer needs its layout member. It pushes one entry per file directly below the folder: the suffix of the path as the name, Kind::File, the content size, and a fixed ListedTime of 10/16 14:30. The upload test drops its loop over the two layouts. Tests should pin down that " two  words " is fetched intact and its remote deletion is logged, under both the sftp and ftp listing policies, including the policy with no control file.